After engine start-up or a reset, no model loader is installed, so animated B3D models load as nothing unless a program supplies its own loader. The engine should bring its own loader, and a reset should restore it.

Today the reset test expects TMesh::load_anim_b3d to be empty once the engine resets. That matches the current behaviour: the engine ships no B3D loader, and LoadAnimMesh gives nothing for an existing model. I am adding a native loader that walks the file chunk by chunk and builds meshes, bones and key frames. Start-up and reset must install it, so the test should assert that the hook is set again.

Being non-null does not prove it is the engine's loader and not a leftover from a program. So the test also calls it on "missing.b3d" and expects platform::FatalError, which means including platform/fatal.h. That this is how the new loader reacts to a missing file is what I intend, and I need to confirm it. The mesh-loading test that checks "no loader gives nothing" now has to clear the hook itself, because start-up fills it.